The learning log can lose cards today. Whatever the service answers becomes the new date, so a proxy's error page can become the "date" and the cards seen are thrown away. Sends can also overlap, so an older answer may land after a newer one. A card seen while a send is under way can also be dropped. No seen card should ever be lost.

The class comment says the learning log sends the seen cards under the service's date, once after a load and then every 30 seconds on timer 3. Whatever the service answers becomes the date, and a new date starts a new list. That has three faults. Any non-empty answer, such as an HTML 502 page, is taken as a date and clears the list. Nothing stops timer 3 from starting a second send while the first is still waiting, so answers can arrive out of order. When a new date clears the list, cards shown after the send took its snapshot are cleared with it, even though they were never sent.

I'll add a static IsDate that accepts only the exact YYYY-MM-DD form. Anything else counts as a failed send, which leaves both the date and the cards alone. An atomic sending_ flag with IsSending keeps it to one send at a time, so a timer tick that comes while a send is pending starts nothing. I'm using an atomic because the answer probably arrives on the executor's thread. Clearing should go through EngineCore::ConfirmLog, which removes only the ids that were actually sent and does nothing when the date is unchanged. The existing test's order changes: 100 is now kept when the date arrives. Tests should cover the proxy page, overlapping timer ticks, a card shown mid-send surviving the new date, and IsDate rejecting "", "2026-12-9", slashes, trailing text, and non-ASCII.